The main window's toolbar search boxes are plain white labels. They can't be typed into and do nothing. Users need to search their library from the toolbar and also limit a search to the current list, from the View menu with Ctrl+F and Ctrl+Shift+F. The search options should be remembered. The main interface has to own and expose whatever drives this searching.

Today MainInterface builds the toolbar search area out of TextLabels: searchField and searchInScopeField get a white background and rounded corners, and that is all. foundBookmarksLabel is a plain label, and the folder-only control is a label too. No object owns searching, and the View menu has no search items. I want a BookmarkSearch object owned by MainInterface next to bookmarksController_, reachable through a bookmarkSearch() accessor the way the other controllers are. An addSearchItems(ui::Menu&) helper will add the Ctrl+F and Ctrl+Shift+F items to the View menu. In the implementation file the fields become real search fields (WrenSearchField and ui::SearchField), the count becomes a LinkLabel, and folder-only becomes a "This list only" checkbox.

Teardown order matters. The destructor already resets appDelegate_ before bookmarksController_, and search_ should be reset between them. That way the search object goes away before the controller whose fields it probably drives. The startup test should now expect "SearchSet" to be "Yes", because the search field's menu writes its options on first start. Other clean-up code, such as clearSearchField, probably still needs a look for the new field and button types.